Test helpers such as TempFolder currently live under tests/Tools, and each test fixture that decodes pictures has to call platform::RegisterPictureFormats itself in SetUp. The shared test support should sit in one clearly named place, and picture-format registration should not be repeated by each fixture, so tests stay short and consistent.

The DecodeAhead fixture includes TempFolder from tests/Tools, and its SetUp both calls platform::RegisterPictureFormats() and points PresentationFolder at the temp folder's path. The WorkAhead test includes the same header from tests/Tools too. With the helper moving to tests/Support, every include of it has to follow, so I update both files and probably grep for other users of the old path. Registering formats per fixture is boilerplate that is easy to forget. I drop the call here and leave SetUp doing only the folder swap, while TearDown still restores SavedFolder.

The registration has to happen somewhere before any test decodes, probably once in shared test setup such as a test main or global environment. I still need to confirm that exists and that registering is idempotent or runs exactly once. If it does not run, the DecodeAhead tests fail at decode time, so they are the check. They should pass unchanged after the move.